When XDR brightness fails, the controller tells the user in two places, the "unavailable" case and the "stopped" case. Each place repeats the same steps by hand: check a "said" flag, set it, print a "Lumora Virir:"-prefixed line to standard error, then queue an informational alert. This duplication makes the two paths easy to drift apart. The behaviour should stay as it is now, one console line and one alert the first time only, but written in one place.

Right now onHeadroomOutcome handles Outcome::unavailable and Outcome::stopped with two near-identical blocks. Each one tests its own flag (unavailableSaid_ or stoppedSaid_), sets it, calls platform_.console.printErrorLine with a string that has "Lumora Virir: " written into it, and calls queueInformationalAlert with the matching message and informative texts. The only differences are the flag, the console text and the two alert texts. I'll add a private member, sayOnce(bool& said, line, message, informative), and declare it in the class next to onHeadroomOutcome with a short comment. Passing the flag by reference lets each outcome keep its own flag, so each can still be said once on its own. A lambda inside onHeadroomOutcome would also work, but a member can be reused by other outcomes later, and it keeps the switch short.

The prefix moves into the helper, which builds "Lumora Virir: " + std::string(line), so the callers pass only the sentence. The console text has to stay identical, so I have to be careful when I rewrap the literals. The guard order stays the same: return if already said, otherwise set the flag, then print, then queue. The changed_ notification after the switch is untouched. A test should check that each outcome produces exactly one error line with the full prefixed text and exactly one alert with the right texts. A repeated outcome should produce nothing more, and the two outcomes should not suppress each other.